Local pages can embed and fetch web content, but the same profile setting that allows this also lets their scripts read any file on the machine. Local pages should reach only files inside the app's own folder, while remote content keeps working as it does now.

Today `MakeProfile` builds either a persistent or an off-the-record profile. It then turns on `LocalContentCanAccessRemoteUrls` so local pages can load remote content. In Qt WebEngine that attribute also opens every `file:` URL to a local page's scripts, not just the app's own files. I can't simply turn the attribute off, because embedding web content is the reason it is set. Instead I'll put a URL request interceptor on the profile. It is rooted at `QDir::current()`, since the working directory is the app's folder for the shell. It is parented to the profile, so it lives and dies with it. The root is captured when the profile is created, so a later change of working directory won't move it. The guard has to compare resolved paths so that `..`, symlinks and percent-encoding don't get outside the root. I still need to confirm that in the new class.

The tests need the same working-directory setup the shell has. `EngineTest` should switch into its temporary folder in `SetUp` and restore the previous directory at the end of `TearDown`. `CachePathTest` does that itself today, so its own switching can go and it can rely on the base class. New tests should pin down three things. A page in the folder can fetch a sibling file. A fetch of a file outside the folder is blocked. Remote URLs still load.